MyDocument exposes its window's text view, document window and symbols panel as public writable pointers, so any code can reassign or null them. Other code should only be able to read these views, and they should be null when there is no window.

Today `textView`, `symbolsPanel` and `docWindow` are public data members that default to nullptr. Methods like `insertNewline`, `answerLine`, the print and PDF export code and the forget sheet read them freely, and so does a test helper's `view()`. Anything holding a MyDocument could also overwrite them. I'll make the three private as `mTextView`, `mDocWindow` and `mSymbolsPanel`, and add const read-only accessors with a comment saying they are null without a window. I prefer accessors to a friend declaration or leaving them public, because readers outside keep working while writes stay inside the class.

Inside MyDocument, every use moves to the `m` names. `setWaitingForAnswers` keeps its early return when `mTextView` is null. Outside the class, the test's `view()` switches to `textView()`. Whatever assigns these pointers when the window is built needs a look to confirm it is a member of MyDocument. A test should check that `textView()` returns the editor while a window exists.